The SD file reader writes its user-facing Japanese texts inline: the read-error message and the three per-record problem messages (V3000 block, record too large, not a MOL V2000 block). These texts should come from the one place where the system's user messages are kept. Then each is written once, and tests can compare against the same text the user sees.

Today SdReader::Refill throws ThrowFileError with a literal "ファイルを読み込めません" when read fails with anything other than EINTR. SdRecordProblem builds a "レコード N: " prefix and appends one of three literal texts. It returns an empty string for kV2000 and falls through to the not-MOL text for kNotMol. The project now has a shared messages header for every user-visible text other than the captions of controls. It already holds kCannotReadFile with the same wording, so the read error can use that constant directly. The record texts carry the record number, so they need helpers that take the number and build the full line. I'll call SdV3000Message, SdTooLargeMessage and SdNotMolMessage with record.number and drop the local prefix.

I keep the switch as it is, with kNotMol breaking to the final return, so the empty result for V2000 is unchanged. I still need to check that the new helpers in the header produce exactly the old "レコード N: …" text. Any test that checks these strings should compare against the helpers rather than literals. The file needs the messages include added.